When a bank (PSP) answers with malformed JSON, the caller today gets a raw nlohmann::json parse_error whose text carries an internal tag like "[json.exception.parse_error.101]". Such answers should instead produce the project's usual Pix error, with a message a person can read that says the bank's answer is invalid.

Right now LerJson tries the fast reader first. If that fails, it falls back to TJson::parse, which throws nlohmann's parse_error as it is. So callers that catch EPixException miss it. The message also starts with the library's bracketed tag, which means nothing to a user. I'll wrap the fallback parse, catch parse_error, and throw EPixException with "Resposta inválida do banco: o conteúdo recebido não é um JSON válido (…)". I'll put the wording in a separate function taking a prefix and a std::exception. That way the demonstration service's Autenticar, which currently parses with exceptions off, can reuse the same text under its own prefix. The header comment has to change too.

The function strips a leading "[…] " only when the message begins with '[' and "] " is found. Any other message passes through untouched. An empty or blank text still gives an empty object. Tests that expect parse_error from LerJson and from the AsJSON bad-input case have to expect EPixException now. That case must still leave the record empty.